Opening and decoding the game's videos costs more than it needs to. FFmpeg probes every file against all the formats it knows, and the decoder may run several threads, each holding its own pictures. Video playback should use less memory and start-up work, and other files should still open.

Right now open_format calls avformat_open_input with no input format, so FFmpeg probes the file against every demuxer it has, and that probably pulls in code for each one. open_decoder leaves the codec context's thread_count at whatever avcodec_alloc_context3 and the parameter copy set. That may let libavcodec pick several threads, and each one keeps its own frames. The game's videos are small AVIs, so neither cost buys anything.

In open_format I'll first try av_find_input_format("avi"). If that open fails I set raw to nullptr and fall back to the probing open, so only its return code goes into error. That keeps non-AVI files working. It needs a check that a failed avformat_open_input really leaves raw freed and null. In open_decoder I set thread_count to 1 before avcodec_open2, since it has to be set before the open to count. Tests should open an AVI, open a non-AVI file through the fallback, and open a missing file and confirm it still returns an error message.